Several sub-dialog pages repeat the same small pieces of code. Each one carries its own copy of the helper that makes a label with a buddy widget. Each one has its own Warn that shows a warning message box. Each one also walks the connected-module list by clamping the count by hand. The print page is one of them. The copies should go away so that every page uses one shared behaviour. This keeps the pages consistent and stops fixes from drifting between copies.

On the print page, an anonymous-namespace BuddyLabel builds a QLabel and sets its buddy. CSubDlgPrint::Warn calls MessageService::Show with the warning icon. OnModulesChanged clamps modules.count to the range 0 to kMaxModules and indexes entries[i].id, adding printers and laminators. The barcode, expert, RF and move pages hold the same copies. I plan to move the label helper into widget_support as halvard::BuddyLabel and bring it in with a using-declaration. Warn moves into the shared base: the barcode page's Fail now calls Warn without declaring its own, so Warn probably lives in CSubDlgBase, and I still need to check that. The clamped loop gets a single range helper, sdk_lists::ModuleChain, that hands back the ids. I prefer a range over a helper that returns a clamped count, because callers then can't index past the clamp. It also gives size(), which the expert page's "two or more modules" check needs.

Once Warn leaves the class, the message_service include is no longer needed on this page. The <algorithm> include stays, because I can't confirm that nothing else in the file uses it. The declaration of Warn in the print header has to be removed too. Tests should pin down three things. ModuleChain must yield nothing for a negative count and must stop at kMaxModules for an oversized count. The module combo must still list only printers and laminators, in chain order, with the first one selected or -1 when empty. Warn must still show the warning icon.